When an input file name contains bytes that are not valid UTF-8, or control characters such as a line break or an escape sequence, the per-input status lines of the check report print the name raw. A newline splits one input's line into two. Escape codes reach the terminal. Non-UTF-8 bytes come out mangled. Each input should stay on exactly one line, with awkward characters shown escaped, the same way the tool's other messages now show file names. Anyone reading or parsing the check output, whether a person or a script, depends on this.

InputCheck::statusLine builds one line per input from `path` and, for the root and count mismatches, `comparedWith`, the first input's name. Both go straight into the `arg` calls. A name with a newline in it therefore breaks the one-line-per-input promise, and escape sequences or undecodable bytes are written out as they are. The same names are now routed through `displayPath` in the other messages: file errors, parse errors, the missing-root failure, the external-entity warning, write failures and the application error report. The status lines need the same treatment to match.

I convert both names once at the top of the function into `shown` and `shownFirst` and use those in every case, so no branch can miss one. The NotWellFormed case currently chains `.arg(path).arg(line).arg(column).arg(reason)`. Chained single `arg` calls rescan the text after each substitution, so a `%` followed by a digit inside the shown name could be taken as a later placeholder. I replace the chain with one multi-argument `arg`, passing line and column through `QString::number`. That also matches the style of the other cases. `reason`, `root` and the namespace words stay as they are. The JSON form should keep the raw name, and I leave it alone here, though that path still needs a look to be sure it never goes through `statusLine`.

The tests should pin down that with `--check`, names such as `caf\xe9.xml` and `\xff\xfe.xml` appear as `$'...caf\xe9.xml': ok (root r, 1 top-level node)`, one per line. A name with a line break or an escape sequence should come out quoted on a single line. A missing non-UTF-8 input should still be reported in its escaped form.